The simulate command always writes the same steady lead-in: exactly one second at a perfectly flat speed before the first run. Real recordings are messier. Engines hunt at idle, users idle for longer before opening the throttle, and some sensors double-trigger, giving an extra pulse between real ones for a stretch of time. I want simulated recordings that reproduce these conditions so the analysis can be tested against them. The steady phase should have a choosable length, with an optional slow wobble of a given size. A chosen time stretch should produce double-triggered pulses. Recordings made without these options should stay as they are now.

At present `SimulateRun` integrates the steady phase for the fixed `kSteadySeconds` with a rate of zero, starting at the first run's start speed, `o.fromRpm + startStep * (o.runs - 1)`. The rate callbacks passed to `Integrate` take only the speed, so the RK4 stepper has no way to express a speed that varies over time without depending on the speed itself. Once integration ends, the sensed pulse list is built by removing dropped pulses, and then the spikes are added. Nothing in this path can model a hunting idle or a sensor that fires twice.

To support a wobble, the rate callback needs the time. I will change it to `rate(t, rpm)` and evaluate the four RK4 stages at t, t + dt/2, t + dt/2 and t + dt. Every existing callback gains an ignored time parameter. The stop predicates keep taking only the speed. The wobble is a sine of amplitude `wobbleRpm` with period `kWobblePeriod`, 1.4 s. I give its derivative, `wobbleRpm * ω * cos(ω(t − steadyEnd))`, as the rate. I start the speed at `steadyRpm + wobbleRpm * sin(−ω * steadyEnd)`, so that the wobble is back at its middle, the run's intended start speed, just as full throttle begins. Without that offset, the first run would start at a point that depends on how long the steady phase lasted. Driving the wobble through the integrator keeps the phase accumulation and pulse placement in one place, which is simpler than generating a separate steady pulse train.

The steady length becomes `o.steadySeconds`, limited to values above 0 and up to `kMaxSteadySeconds` (600). The wobble must be non-negative and no larger than `steadyRpm − 100`, so the lowest point of the swing stays at or above 100 rpm. To check this, I have to compute `startStep` and `steadyRpm` before validation, not after it. The double-trigger stretch must satisfy from ≥ 0, to ≥ from and a finite `to`. When from equals to, nothing is echoed, because echoes are only added when `doubleTriggerTo > doubleTriggerFrom`.

Echoes are added after the dropped-pulse filtering, so they imitate the sensor and not the engine. Each sensed pulse with a time in [from, to) gets one echo, placed at a uniformly random share between `kEchoEarliest` and `kEchoLatest` (0.1 to 0.9) of the interval to the next sensed pulse. An echo therefore never coincides with a real pulse. The last sensed pulse has no following interval and gets no echo. Echoes are appended at the end, so the list needs a sort afterwards. The echoes get their own `std::mt19937`, seeded from `o.seed` mixed with a constant, so the main generator's draws for spikes and noise stay identical whether or not double-triggering is on.

Other code has to change as well. `SimulationOptions` needs `steadySeconds`, `wobbleRpm`, `doubleTriggerFrom` and `doubleTriggerTo`. `steadySeconds` probably defaults to 1 so that existing recordings stay as they are. The CLI gets `--steady`, `--wobble` and a two-value `--double-trigger` option, with bounds checks and a check that the end comes after the start. The help text should stop promising a fixed one-second steady phase. The error messages should match the limits exactly.

Tests should pin down several behaviours. With default options, the output should match what it is today. With a wobble, the speed at the first run's start should equal the steady speed, and its minimum should respect the 100 rpm floor. With double-triggering, the number of extra pulses should equal the number of sensed pulses in the stretch, excluding the last pulse of the recording, and each echo should fall strictly inside its interval. Removing the echoes should reproduce the recording made without double-triggering. Each out-of-range value should be rejected with its message.